The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and calls run well past the line width the rest of the code keeps to. Include lists are not sorted. Bring this header, and the sources that go with it, into the project's formatting convention, so that reviews show real changes instead of layout noise. Behaviour must not change.

The TDM header has `public:` and `private:` at column zero. The declarations of `ConnectAndOpenAll` and `PostTogether` also run past the width the other lines respect, which is probably around 100 columns. The companion source and the tests have the same drift. There are long initializer lists and QVERIFY/QCOMPARE calls, and the module's own includes are out of alphabetical order. The clean fix is to apply the formatter's rules everywhere at once rather than hand-tweak a few lines. That means indenting access specifiers by two spaces, wrapping parameter lists after the last argument that fits and aligning the continuation under the opening parenthesis, and sorting includes within their block. I'd rather do this as a pure formatting pass than fold it into a functional change, because a mixed change hides logic in whitespace.

Every edit must be whitespace, line breaks or include order only. Signatures, default arguments such as `renumber = {}`, member initializer order and string literals stay exactly as they are. Reordering includes could expose a missing transitive include, so a full build is the real check. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.